Writing sourced measures into a ColumnSet copies each value's source field into the column, even when the caller no longer needs the value. The same kind of needless copy happens when Engine::Properties returns separation energies. The source data should be moved instead of copied, so that filling large tables does less allocation work.

Right now ColumnSet::Measure::Put takes a const reference to a std::optional<Value>. When the measure is sourced, it assigns value->source into (*source_)[row]. Because the argument is const, that assignment is always a copy. I'll change the parameter to a std::optional<Value> taken by value. Callers passing temporaries then move into it, and Put can std::move the source into the column. I'm choosing by-value over adding an rvalue overload because one signature covers both lvalue and rvalue callers without duplicated logic. The header declaration has to change to match, and Put needs <utility> included.

sigmaMasses is still dereferenced and copied, so it behaves as before. The early return on an empty optional stays. In Engine::Properties, the energy lambda returns q.value(), so I'll use std::move(q).value() there, with or without Negated.

A test should check that the sourced columns still get the right source and masses, and that empty rows are skipped. Callers that pass lvalues probably still compile unchanged, but that needs a check.